When a checksum list gives no algorithm and one is guessed from the digest's length, a line that fails may really have been made with another algorithm of the same length. The user only sees the failure, with no hint of the likelier algorithm. The tool should point out the match on standard error and say so in its help text.

Today the help text explains how the algorithm is picked: from the checksum file's name, otherwise from the digest's length. That is 8 hex digits for crc32, 16 for xxh64, 32 for md5, 40 for sha1, 56 for sha224, 64 for sha256, 96 for sha384 and 128 for sha512. Some lengths are shared, though. For example, xxh3 or blake digests can have the same length as a sha or md5 digest. So a line checked by length can fail only because the wrong algorithm was guessed, and the user has no way to tell that from a corrupted file. I want a failing length-guessed line to report on stderr when its digest matches another algorithm of that length.

To keep it cheap, I'd compute the other candidates in the same read of the file rather than reading it a second time. I'd also stop doing that once some line in the list has matched, because at that point the guess is probably right. The verdict itself shouldn't change: the line still fails, and only the note goes to standard error. The checking code and its hashing pass need this too. Tests should cover four things: a same-length digest made with a different algorithm gets the note; a truly corrupt line gets none; lines whose algorithm comes from the file name get none; and once a line has matched, later lines are no longer checked against the other algorithms.